The browser window lists the messages in the inbox, but the page has no way to play or save them. The same is true of the sound-card greeting. Today the server serves only the page's own static files and the state. Users want to click a listed message and hear it, or download it as a WAV file, and do the same with the greeting. Only files that the window actually lists should be reachable by name. The event stream also resends the whole message list on every update, which gets heavy when the inbox is large.

Right now the router answers a fixed set of routes. It serves static page files from a list read out of the web directory, and it handles state, events, commands, log uploads and greeting uploads. Nothing in it returns a WAV. The router also has no idea where the inbox or the system sounds are kept. Its constructor takes only the web directory, the access rules and the post function. So I'll give it a small SoundDirs struct with an inbox and a system directory, each ending in '/' or empty meaning none. I'll pass it as a defaulted last constructor argument so existing callers still build. The server can fill the struct from its options and add the trailing slash itself.

I'll add two GET-only routes. GET /api/greeting serves the fixed sound-card greeting name from the system directory. GET /api/message?file=<name> serves from the inbox, but only when the name matches a file that a row of the current state carries in its identity. I'd rather check against what the window lists than sanitise a path, because the list is what the page has actually been offered. A name that isn't listed gets a 404 "No such message". Either route takes download=1, which adds a Content-Disposition attachment header built from a cleaned-up filename.

The SoundFile helper should hand the open descriptor and its size to the response rather than read the whole WAV into memory. Messages can be large. An empty directory string, or a file that fails to open as a regular file, gives a plain 404. Any method other than GET gets MethodNotAllowed. The page also needs list.js added to the static list. On the events side, ?rows=<version> lets the stream leave the rows out when the page already has that version. That means the state JSON needs a variant without rows that still carries rowsVersion.

Tests should cover several cases. A listed name such as "A B.WAV", spaces included, should be served. A file that sits in the inbox but isn't listed, like "A", should get a 404. A request with no file parameter should get a 404. POST should be refused. Download should set the attachment header. The greeting should come back as a 404 when the system directory is missing. I also want a test that the rows' text survives the hand-written JSON and a test that rows can be left out.